The status bar picks its prompt source from the window under the cursor, and the drop target lookup also starts there. Both work in raw window handles. The framework's `WindowFromPoint` should hand back the framework window object, so callers stop converting back and forth between handles and objects. The prompt-source lookup in the status bar must keep giving the same answers.

Right now `AskPromptSource` gets the cursor position when nothing holds capture. It stores `WindowFromPoint(cursor)` directly as an HWND, then walks up the chain with `::GetParent`, looking each handle up in `statusCallbacks`. `WindowFromPoint` is becoming a framework function that returns a `CWnd*`. It finds the widget at the point, climbs to the first widget that has a `CWnd`, and stops at a top-level window. It returns null when no such widget exists. The declaration moves to a header I include as `WaitCursor.h` in place of `ScreenPointer.h`.

`statusCallbacks` is keyed by HWND, so I convert at the edge. If the call returns a non-null window, I take its `GetSafeHwnd()`. Otherwise `hwnd` keeps its earlier value and the parent walk does nothing. The drop-target lookup can walk `CWnd::GetParent` directly, with no `FromHandle` round trip. The status-bar and main-frame tests should assert that `WindowFromPoint` returns `&child` and `&beginner`, and their expected prompt ids should stay unchanged.